When someone checks in local changes that were based on an older version of an object, they silently overwrite whatever another user saved on the platform in the meantime. Such check-ins should be refused, and the refusal should name who made the newer change. Object listings should also report who saved each object's current version.

Today the schema records an owner and a lock holder for each object, plus a modified stamp, but nothing says who saved the current version. Without that, a conflict message cannot name anyone, and listings cannot show it. I could add a column to the objects table. But createSchema only runs CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so databases that already exist would never get the new column. A separate table keyed by object_id, with user_id referencing users, gets created on existing databases as well. It needs no migration.

Reads will LEFT JOIN this table. Objects saved before writers were recorded have no row there, and for them the owner stands in. Removal must delete the writer row before deleting the object, or the foreign key gets in the way. Recording the writer should be an upsert, done both on create and on a changed update. Tests should pin down several things. A stale _BaseModified should get a 409 that names the writer. An older object with no writer row should fall back to the owner. And deleting an object should also clear its writer row.